When a takeoff case is run with boxes left empty, the check quietly reads most of them as 0, writes "0" into the box and computes on it. Only the altimeter, runway length and weight are ever reported as "(box empty)". Field elevation, wind, temperature, slope, stopway and the rest can therefore produce a plausible but wrong result from figures nobody typed. Every box the case reads and finds empty should be named in the fault list, left empty, and nothing computed. The same rule applies to an empty contaminant depth on a runway whose charts depend on the depth.

Today `takeoff::CheckTakeoffCase` treats an empty box as typed text of "0". The `EmptyBoxesBecomeZeroAndBlanksStay` test pins this: item 4 cleared comes back as "0", and item 5 holding two spaces stays as it was. The `empty_column_reads_zeros` row clears items 1 through 15, and only three faults come back: Altimeter Setting, Runway Length and Weight, each "(box empty)". Every other empty box passes as a zero and is written back into the form.

That is the problem. A pilot who skips the temperature or the field elevation gets a computed takeoff for 0 degrees or sea level with no warning, and the "0" put into the box makes it look as if they typed it. I want the check to name every box the case reads when it is empty, leave the text untouched and refuse the request. The tests should describe that instead of the zero-filling. For the fully cleared column, the expected list becomes all fifteen names in a fixed order:
Field Elevation, Altimeter Setting, Runway Heading, Wind Direction, Wind Speed, Runway Length, Stopway Length, Clearway, Runway Slope, Temperature, SID Gradient, SID Altitude, Obstacle Distance, Obstacle Height, Weight.
I rename the row to say it names every box. I rename the effects test too, since an empty item 4 should now stay "". The blank-with-spaces box stays as it is, as before.

The SID and obstacle boxes appear in the list here because of how the valid case used by these rows is set up. In the window test, with both checkboxes off, they are not named, so the rule is "every box the case actually reads". The window and landing tests in other files need the same rewrite. The landing rows list their own set of empty boxes, and an empty weight or stopway there now stays empty instead of becoming the maximum or "0".

The contaminant depth is the subtle part. At present an empty depth reads 0, is raised to the least depth of 0.125, written back and stored, on every condition the test covers (2 to 5). Under the new rule, the conditions whose charts take the depth are standing water, slush, wet snow and dry snow (2 to 5). For those, an empty depth is "no depth": the result is a single "Contaminant Depth (box empty)" fault, the text stays "", `depthRewritten` stays false, and the stored `TODepth` keeps its earlier value (0.3 in this test's setup). For dry, wet and compacted snow the depth is not used. There I keep the old behaviour: the empty box reads 0, is raised to 0.125, is marked rewritten and is stored, just as a typed 0 would be. Refusing a request over a box the calculation ignores would only annoy the pilot.

The earlier claim that the engine's `Depth` is 0.125 no longer fits the refused cases, so I drop it rather than split it by condition.

The parameterised depth test therefore has to run over all seven conditions, 0 through 6, so both sides of the split are pinned. It decides "read" by whether the condition is between 2 and 5 inclusive. The name table gains "dry", "wet" and "compacted_snow" so every instance has a readable test name. Both columns are checked in each instance, because the stored depth lives separately in `TODepth[1]` and `TODepth[2]`.